Some loggers of the sister block layout save their logs without the erased flash at the end. The resulting files are not a whole number of 65536-byte blocks, so the loader refuses them under the size rule, even though every block they contain is readable. These files should load, with the partial last block read as if the rest were erased flash.

A plain-layout block log of such a size is probably a copy cut short. It should stay refused, but the message should tell the user how much 0xFF padding would make it load.

The loaded result should also say whether the log actually recorded satellite counts and course. That way, files written for other programs do not claim fields the logger never wrote.

Right now `LoadLogFile` stops as soon as `CheckLogFile` reports any ignore reason, so a block log whose size is not a multiple of the block size is never read at all. That is fine for plain-layout logs, which are always whole blocks. The sister layout, though, gets saved with its erased end trimmed off, so good data gets refused. `DecodeLogImage` already tells the layouts apart from the `BlockScanState` counts (`SisterBlocks`, `PlainBlocks`), so the information needed to decide is there. It just comes too late.

For a block log refused only for `SizeNotMultiple`, I'll read the file anyway and survey its layouts before deciding. It is taken only when at least one sister block is framed and no plain block is. If a plain block is framed, the file stays refused, and I mark it as a truncated copy. I considered simply padding every short block log with 0xFF and loading it. I decided against that: a plain log of the wrong size most likely came from an interrupted copy, and silently loading part of it hides that. Instead, the error text gets a hint giving the exact number of bytes to append and the whole size that results. `IgnoredFileText` therefore needs the whole `LoadResult`, not just the reason and kind. Sector logs are left alone: the partial path applies only to `LogKind::Block`.

Several edge cases matter. A sister file cut inside its records should load just the records that are there (15 of 30 in my case). A sister block followed by part of another should load both, giving 60 fixes. A file holding only a header (512 bytes) frames no sister block, so it is refused and is not called a truncated copy; the same goes for plain erased flash. A plain block followed by a sister fragment is refused as a truncated copy, because a plain block is framed. Every refusal must leave the previously loaded table untouched. To build these files in tests I need helpers that take the first N bytes of an image, join images together, and seal a sister header, which writes fixed bytes at offset 506 of the unit.

The second need is about fields. The block decoder already tracks which fields the masks record, including those from kind-2 marker records part-way through the log. I'll expose this as `RecordsSatellites` and `RecordsCourse`, derived from the `BlockField::SatelliteCounts` and `BlockField::Course` bits. For sector logs, course is set to false. The tests should cover four masks on a sister file: all fields, no satellites, no course, and neither. They should also cover a plain log that starts without satellites and gains them through a marker, which should end up reporting both fields. A sector log should report satellites but not course.

Since partial logs are now decoded, the week-rollover check may run over large tables more often. `LooksWeekRolledOver` needs nearly all fixes to be movable, so once more than 1% of the table's fixes stay put, the answer can only be false. I'll return early at that point rather than scanning everything.

The loader test should check, for each case, the kind, the ignore reason (`SizeNotMultiple` exactly when refused), the `TruncatedCopy` flag, the fix count, and the `Sister` layout for every case that loads. It should also check that a .bnx4 file of the same bytes is still refused by the size rule. A separate error-text test should check the English and Japanese pad hints, and confirm that no hint appears when `TruncatedCopy` is false.